The system clock only follows time-zone changes made to /etc/localtime, because that path is fixed inside it. As a result, nothing tests the behaviour it exists for: when the desktop's time-zone setting replaces the zone file under a running clock, the next reading should report the new offset. Replacing /etc/localtime in a test is not possible. The clock should accept the zone file to follow, with the system file still used by default. There should also be a test that swaps a file in place and checks that the next reading and the standard offset follow the change.

Today `SystemClock` opens an inotify watch on "/etc" for create, moved-to, delete, close-write and attribute events. In `followZone` it drains that watch and treats the zone as changed when an event's name is exactly "localtime" or the queue overflowed. Both the folder and the name are literals, so a test cannot aim the clock at a file it controls. I'll have the constructor take the zone file's path and split it at the last slash. The part before the slash is the folder to watch, or "." if there is no slash. The part after it is kept in `zoneName_`, and the strcmp becomes a comparison against that name. I'll keep watching the folder rather than the file itself. A time-zone switch puts a new file in place by link or rename, and a watch on the old inode would not see the new one. The declaration probably needs a default of /etc/localtime so existing callers keep their behaviour. That still needs a look.

The test builds a minimal version-1 TZif file with no transitions, one type at a fixed offset, and a three-letter name. It writes the file beside the target and renames it over, the way a real switch replaces the file as a whole. It starts at +9 hours and checks for 540 minutes, then switches to -5 hours. One catch is the C library. With TZ unset it checks /etc/localtime for changes on each call. With TZ naming a file, it rereads that file only when TZ itself changes. So after the swap I set TZ to the same file written as "dir/./localtime". This forces a reread without hiding whether the clock noticed the change.

The test should pin down three things after the swap: the reading's offset is -300, the reading is internally consistent, and `standardOffsetMinutes` also reports -300, so no cached standard offset survives.